Clicking the companion pet (a press that moves only a pixel) currently does nothing useful: the app just logs "the settings panel is not available". Users expect a click on the pet to open the settings window on its Pets tab, while the companion stays where it is and no new origin is stored. The end-to-end test for the scaled bubble should confirm that outcome by finding a mapped settings window whose published state reports the Pets tab.

The test helper `Observer::companion()` walks the root window's children with `XQueryTree`, reads each mapped window's `_GLIMMET_STATE` JSON and keeps the one whose `kind` is "companion". The click check in `ScaledBubbleIsClampedMovesWithADragAndComesBackThereAft...` only waits for the output line "the settings panel is not available". That pins the old behaviour, where a click had nowhere to go. Now a click should open settings on the pets tab, so the test has to look for that window instead.

The helper already does the hard part, so I'll generalize it to `windowOfKind(kind)` and keep `companion()` as a one-line call with "companion". I'd rather not copy the tree walk for settings. The settings window probably has to publish `_GLIMMET_STATE` with `kind` "settings" and a `tab` field. I still need to check that the application side writes those keys, because the test relies on them. The wait should use `eventually` with the same 10-unit budget, because the window maps asynchronously after the click.

The assertions after the click stay as they are: the companion's x is unchanged and `companionOriginX` is not in defaults. That guards against a click being taken as a drag once settings opens. If several windows match, the loop keeps the last one it sees, as it already does for the companion. With only one settings window, that shouldn't matter.